When a group feature (a sub-figure, a composite curve or a drawing sheet) cannot be read completely from a P21 drawing, the members already converted before the failure are left without their group. They end up in whatever group comes next, typically the sheet, and appear as features they never were. A sub-figure whose name is not a string, for example, should be reported as an error where its members would have stood. Its members must not join the sheet, and every group that has started emitting members should always be closed.

The converters for grouped features all emit their members before the group statement itself. SfigOrg calls Items on the definition's list first and only then reads the name through SfigName and adds the sfig_org_feature statement. Sheet does the same with Items, then the size lookup, SheetName and the drawing_sheet_feature statement. CompositeCurve loops over segments and then builds composite_curve_org_feature, checking visibility after the loop. The group statement presumably closes the run of members emitted before it. If anything throws between the first member and that final Add, the members are out but never closed, and they fall into the next group.

The failures are ordinary reads. definition.Text(0) fails when the sub-figure's name attribute is not a string. SheetName or the sheet-size work could fail the same way. In CompositeCurve, the Attributes call on a segment happens outside the Guard, so a segment that is not a COMPOSITE_CURVE_SEGMENT aborts the whole loop midway.

My fix is to do every read that can fail before any member goes out. Each converter builds its CP21Statement up front, with all its codes, names, flags and sizes. Then it emits the members and finally adds the statement already built. After the first member, only guarded work and the Add remain. For the composite curve, the segment's attribute read moves inside the Guard, now keyed on the segment, so a bad segment is reported and skipped without breaking the group. I'd rather not catch errors and emit a placeholder group, because reordering keeps the failure where it belongs. The outer handler then reports the group itself as the error, and no members are emitted. Sheet reads its item list into a local before the size work and calls Items only after the statement is ready. The contract's DrawingAttribute stays inside its own Guard after the members. I should check that building a statement without adding it has no side effects, and that Add cannot itself throw.

One side effect to watch is that errors from a member curve inside a composite are probably now reported against the segment id rather than the curve id. That needs a look at existing tests. A segment failing partway still leaves earlier segments in the group, which is correct because the group still closes.

A test should build a sheet holding a sub-figure whose name is an integer, plus a separate annotation occurrence. It should pin down four things. No sub-figure assembly is produced. The sheet's first feature is the error for #20 with the message "attribute 1 is not a string". The next feature is the separate line. The sub-figure's own member line does not appear.